Windows in the window layer cannot take drag and drop today. When a user drags files or text from the desktop or another program onto a skinned window, the window ignores the drag and no drop reaches the skin engine. The engine needs to accept dropped files and text, and to say per drag position whether it takes a copy, move or link, or refuses. A window with no interest in drops should go on refusing them. Separately, a top-level window cannot be switched afterwards between having and not having a task-bar entry, which the skin engine also needs.

Right now the Qt event filter on a window handles mouse, key, wheel and close events and turns each into a Message for the procedure. Drag events fall through to the default return, and nothing ever calls setAcceptDrops on the widget, so Qt never delivers them at all. The DragDrop.h header already describes the DataObject, the DropEvent with its state, effect, button, shift and position, and the dropeffect and dragstate constants. What is missing is the bridge from Qt's drag events to that model. I'll keep the public part small: a DropHandler held in Window::Impl and a setDropHandler method. The method also turns the widget's acceptDrops on or off, depending on whether a handler is set.

I want the translation itself in two detail functions, dataObjectOf and dispatchDrag, and not inside the filter. That keeps them callable from elsewhere in the window layer, and probably from tests, without a live QDropEvent. dataObjectOf keeps only the local-file URLs as files. It sets hasText only when the mime data has its own text/plain format. That matters because the platform may also expose a file list through text(), and I don't want a file drop reported as text too. dispatchDrag looks up the window by handle and masks ev.effect down to Copy, Move and Link. It runs the handler and returns whatever the handler left, intersected with what was allowed, so a handler can't grant an effect the source never offered. I copy the handler before calling it, because the handler may replace itself through setDropHandler while it runs.

In the filter, DragEnter, DragMove and Drop go through a shared drag() helper. It fills the DropEvent: drop is true only for Drop, and state is Enter for DragEnter and Over for the rest. It carries the possible actions, buttons, modifiers and position. The effect that comes back maps to a Qt action, with Copy preferred over Move over Link. The tricky part is refusal. If the enter event is ignored, Qt stops sending moves, and the window would never see the cursor reach a spot where it does accept. So when a handler exists, DragEnter is always accepted, even when the action is IgnoreAction. Later moves and the drop are accepted only when an action was taken. DragLeave sends a Leave state to the handler if one exists, and otherwise stays unhandled.

Edge cases to keep in mind. A window without a handler gets None back and the event is ignored. dataObjectOf must cope with a null QMimeData. Non-local URLs are dropped silently. The handler can clear the effect to refuse.

setTaskbar comes along with this. It records the option, and for a top-level widget it swaps the window type between Qt::Window and Qt::Tool while keeping the other flag hints. setWindowFlags hides the widget, so I show it again if it was visible before. I store the option even for a child window, so the header comment holds when the window becomes top-level again. The header for the private detail functions needs DragDrop.h and a QMimeData forward declaration. Window.h needs the two new declarations.

A test should check these points. dataObjectOf separates files from text and does not treat a pure URL list as text. dispatchDrag never returns an effect outside the allowed set, and returns None when there is no handler. A handler that replaces itself mid-call does not crash. The DragEnter that refuses is still accepted while a later refused DragMove is ignored.